When a member's energy bound on Mcr is only checked for whether it lies below an Mcr that is already known, the solver still runs to the full solution. It iterates the pencil to the bit even when one cheap test would show the answer is far above that Mcr and so cannot be taken. This wastes time in a hot design path.

Wanted: callers that only take the lower of their Mcr and the energy solution can say so. The solver may then give up early when the solution is proven above that level. What the caller ends up taking must stay exactly the same, and the hand-checked factors must not move.

Today EnergyCriticalFactor always runs LowestPencilFactor to convergence, whether the problem is the between-forks one or the held-ends one. KeptEnergyFactor, EnergyMcr and EnergyBound pass that full solution upward. BoundByEnergySolution, when it has no boundOut, only asks whether bound > 0 and bound < mcr. The exact value does not matter to it once the bound is at or above mcr, yet we pay for every round of the iteration.

The cheap proof is a single factorisation. K is positive definite at zero, and x'Q(s)x is concave in s. So if Q factors at some s, it is positive definite all the way up to s, and the lowest factor lies above s. I would factor once at ceiling (1 + margin) and return 0 on success, meaning "left unsolved". The margin matters. The iteration returns a factor up to kBracket below the true lowest, and both factorisations have rounding. With kCeilingMargin = 4 kBracket, a factor we skip is the one the unpruned solver would have put above the ceiling. Where the factorisation fails, the solve runs exactly as it does without a ceiling, so the result is bit-identical. I prefer this to a bisection that stops early or a looser tolerance, because either of those would change returned values for callers that do use them.

The ceiling is a factor, so EnergyMcr converts its N mm ceiling by dividing by r.peak. It does this only when the ceiling is finite and the peak is positive; otherwise it passes 0, meaning no ceiling. EnergyBound passes the ceiling through on both the k >= 1 path and the held-ends path. BoundByEnergySolution passes mcr only when boundOut is null, since a caller that reads the bound needs the true value. The memo in KeptEnergyFactor needs care. A kept solution can answer a caller with a ceiling. But a 0 computed under a ceiling may mean "unsolved", so it must be returned without being stored, or a later caller with no ceiling would read a bogus 0.

The edge case is a ceiling just below the solution, inside the bracket. The solver may then return the full factor rather than 0, and that is fine, because min(ceiling, f) still picks the ceiling. A ceiling at or below zero keeps the old behaviour.

The test should cover both pencils: forks, which carry the quadratic twist term, and held ends, which are linear. It should use doubly and singly symmetric sections and diagrams that are straight or turn over. It should sweep ceilings from well below f, through the bracket width, to above f. For each one I check three things. A nonzero result equals f exactly. A 0 appears only when f >= ceiling. And min(ceiling, result) equals min(ceiling, f). Above f the result must always be the full solution, and at 1e-3 or more below f it must be 0, which shows the pruning really fires.